The helpers that read four-byte header fields as signed integers or floats have names and comments that never say which byte order they assume, and nothing tests them directly. I want clearer names and docs, plus a test covering both byte orders.

Today load_i32 and load_f32 both go through load_u32, which picks big- or little-endian from a flag. The integer one has no comment, and the float one's comment mentions IEEE 754 but not endianness. I'll rename them to bytes_to_int and bytes_to_float and add a comment to each saying the bytes are little-endian unless big_endian is set. I'm renaming rather than adding wrappers so only one pair of helpers exists. Every caller has to follow: the R-AXIS lambdas, the MarCCD field() helper and the mar345 header loop. I'll grep for any other use.

The test should pin down a few things. The same bytes must give different values in the two orders. -1 and INT32_MIN must keep their sign through the cast. The float must carry exactly the same 32 bits as the integer, which I'll compare through memcpy. A known big-endian wavelength should decode to 1.5418f.